Restoring a file from its backup copy currently goes wrong in two cases. If the file has more than one name (a hard link), the other names keep showing the old text after the restore. If the user could not give a newly created file the original owner and group, the file quietly changes hands. The restore should keep the file's identity, names and ownership in both cases, and the file and its backup should each keep the other's last-write time, the same way the contents swap. Saving a file over one the user cannot re-own should likewise leave the owner and group unchanged.

Right now `WriteFileReplacing` always writes a fresh temporary file, calls `CopyOwnerTo` on it and renames it over the target. `CopyOwnerTo` ignores the result of `fchown`, so a non-root user who does not own the file, or who is not in its group, ends up with a replacement they own. Restore swaps names the same way, which also breaks hard links. To avoid these cases I need a predicate in this platform file: `NewFileCanTakeOwner` returns true for effective uid 0. Otherwise the owner must equal `geteuid()` and the group must be `getegid()` or one of the supplementary groups. I size the `getgroups` list with a first call and search only the `filled` entries, and a count of zero or less means no.

When the file has more than one link, or fails this check, restore will swap the contents instead. Writing in place leaves the file's modification time at now, so I also need `SetModifiedTime`. It uses `utimensat` with `UTIME_OMIT` for the access time, follows symlinks, and splits milliseconds into seconds and nanoseconds. A test should hard-link a file, restore it, check that both names show the backup text and that the backup time carried over, then restore again to get the original back.